When a series file (.txt, .prn, .dat) holds lines that are not numbers, loading it should report those lines. An interactive user should be asked whether to skip them or not load the file. A batch script cannot answer a dialog, so it should decide beforehand whether to skip them or stop.

The batch session's Load takes only a path and loads a sound or series file the way the open commands do, with their messages. It returns false when nothing loads. The document's series reader is changing so that it counts lines that are not numbers. Its new choice of what to do with them (SeriesBadLines) defaults to Ask, which shows a Yes/No box. In a batch run that box would stop the script for input, so the session has to carry the caller's decision in.

I am adding a bSkipBadLines parameter to Load. Inside Load it sets doc.m_eSeriesBadLines to Skip or Stop before reading. RunBatch passes o.m_bSkipBadLines, which the batch options need to provide. With Skip, the bad lines are reported as a warning and left out. With Stop, they are reported as an error, the file does not load, Load returns false, and RunBatch returns kExitInput. Both outcomes should be tested, using a series file with one bad line.